The per-test firmware folder setup lives only inside a gtest fixture. Today it points the caches folder (and so the download working folder) and the attach root at a temporary directory, then restores them afterwards. A new end-to-end test that walks the real main window builds on the app fixture, not on this one. It still needs the same isolated working folder and attach root, plus somewhere to keep its defaults file. The setup should be usable from any fixture, with the existing firmware-folder tests behaving exactly as before.

Right now `FirmwareFolders` is a `::testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid, saves `XDG_CACHE_HOME`, and points it and `RAVLIO_ATTACH_ROOT` into the temporary directory. It then asserts that the working folder from `FirmwareFileDownloadViewController::downloadFolderURL()` can be created. `TearDown` unsets the attach root and either restores or unsets the cache variable. The helpers `attachRoot`, `workingFolder`, `path` and `attached` hang off the fixture. Because all of this is tied to gtest's fixture lifecycle, a test deriving from `AppFixture` can't get it without multiple inheritance from `Test`, which isn't workable.

I'll move the whole thing into a plain RAII class, `TemporaryFirmwareFolders`. The constructor does the environment setup and the destructor does the restore. An RAII member can sit inside any fixture, and teardown follows object lifetime. Copying is deleted so the environment is never restored twice. Since a constructor can't use `ASSERT_TRUE`, the class reports failure through a `[[nodiscard]] isValid()`. It returns true only when the temporary dir is valid and the working folder exists, which covers both of the old asserts. The temporary dir and the saved cache value become private.

`FirmwareFolders` stays as a thin gtest wrapper so the existing tests don't change. It holds the folders in a `unique_ptr` and builds them in `SetUp`, so the environment is set per test, at the same point as before. It asserts `isValid()`, resets the pointer in `TearDown`, and forwards the four helpers.

One detail needs care: `dir_` is declared before `savedCache_`. `savedCache_` is set in the initializer list, while `dir_` is only used in the constructor body, so member order doesn't matter here. The end-to-end fixture can then hold the folders as a member, check `isValid()` in its own `SetUp`, and put its `defaults.ini` under `path()`. The existing firmware tests should keep passing unchanged. That confirms the attach root, the working folder and the restored `XDG_CACHE_HOME` all behave as before.